The main window exposes all of its state as public members so that the tests can reach in and drive it. Any test can therefore read or write any field, and the window cannot change its internals without breaking tests. The background media work makes this worse. Probe threads, thumbnail workers, pending decodes and the preview cache's eviction order are all kept as loose public containers on the window.

I want the window's state private. Tests should reach it only through its public methods, named widgets and readable properties. The probes, thumbnails, still decodes and the decoded-image cache should each be owned in one place rather than spread across the window.

Today the header declares nearly everything public. The comment even says so: "members are public so the topic files' tests can drive them". The media work is the messiest part. `probe_video_duration` creates a parentless `DurationProbeWorker` that deletes itself later, and keeps a `QPointer` to it in `active_probers`. A `WORKER_RELEASE_MS` constant decides how long a finished worker stays listed. Still decodes run through QtConcurrent and are tracked in `pending_image_decodes`. `preview_image_cache` is a bare `QHash<QString, QImage>`, and its eviction order is a separate `preview_cache_order` list. `thumbnail_workers` maps a video path to its thread. Each of these is window state that only exists because the window does the bookkeeping itself. Tests touch all of it directly.

The fix has two halves. First, the background jobs move into a child object, `MediaJobs`, which runs probes, thumbnails and still decodes and reports back through signals on the GUI thread. The decoded images move into a second child, `PreviewImageCache`, which owns its own size and order. The window then keeps only two pointers and loses the `QHash`, `QSet` and QtConcurrent includes. The probe comment changes from "starts" to "queues", because the jobs object now decides when a probe runs. The cache may now drop a picture, so `pre_cache_image_in_background` also becomes the way to bring one back. A finished decode needs a landing point, so I add a private `on_still_decoded`. I also add a private `single_selected_path`.

Second, the access boundary moves. I considered adding a test-only friend class or a pile of getters. A friend couples tests to private layout. Getters would double the header. The code already gives me Qt's own lookup: `findChild` by object name for widgets, actions and timers, and `Q_PROPERTY ... MEMBER` for the plain values. A private `name_parts` sets each member's object name to its member name, so "btn_stitch" is found as "btn_stitch". The two children get the names "media_jobs" and "preview_image_cache". The remembered folders, `recent_projects`, `copied_items`, frame rate, volume, the loading flag and the pending update fields become properties. Tests still sometimes need to put the window into states no command reaches, so the properties stay writable.

A few points need care. `QList<QVariantMap>` as a property type needs the QVariant machinery, which is why I include `<QVariant>` explicitly. Property names keep their leading underscores, such as `_is_loading_project`, so they match the members. Some parts, like the media player, are built only after the first paint, so a lookup by name must be allowed to come back empty. The `protected` and `private` sections move up above the state, so every field below them becomes private.

Tests used to assign `dialog_provider` and the update services directly, and they read `update_thread` to see whether a check was in flight. Those uses need real methods. I add `set_dialog_provider`, where nullptr restores the real dialogs, and `set_update_services`, where nullptr restores the real services. I add `update_check_running` to report whether the background update check is running. Every topic file's tests have to be rewritten against a helper that looks up parts and properties. The helper should fail loudly, naming the missing part, instead of dereferencing null.

The tests should pin down several things. Every named part the helper lists must resolve after construction. Each property must read, and set where a test writes it, with the values the old fields held. The media player must be absent before the window is shown and present after. A dropped preview image must return through the background path. Resetting the dialog provider or the update services to nullptr must bring back the real ones.